The report command has no tests that run it the way a user does, so how it fails is not pinned down. A bad command line, an unreadable volume list, a missing results folder or a page that cannot be written should each give one line on standard error starting with "quorvex-report:", exit status 1, nothing on standard output, and no HTML file left behind, not even a partial one. A good run should write the page and print a one-line summary. Scripts around the tool rely on this, and a half-written page can be mistaken for a real report.

The existing tests in this file call the report-writing code directly. `WriteReport.PageIsSelfContainedAndEscapesWhatItQuotes`, for example, checks the page text, the histogram SVG and its titles. Nothing runs the quorvex-report executable itself, so argument parsing, exit status, what goes to each stream and cleanup after a failed write are untested. I want one test that starts the real binary as a child process and checks what a caller sees.

To do that I need a way to start the program and capture its output. I'll include `support/child_process.h` and use `quorvex_test::run_child`, which takes the argument vector and returns a `ChildRun` with `finished`, `exited`, `signal`, `status`, `out` and `err`. Whether that helper already does all of this still needs a look, and so does the build: the test needs `QUORVEX_REPORT_BINARY` defined as the path to the built tool, and the tool must be built before the test runs. The cases use relative paths such as "results" and "r.html", so I rely on `ScratchDir` making its directory the working directory, which I should confirm.

A table of cases keeps the failure paths together. Each case sets up the same small valid folder, a `results/keys/a.key` made with `keypoint_lines(2, 1)`, so any failure comes from the arguments and not the data. The cases fall into four groups. Usage errors are no arguments, one path, three paths, an unknown option and an option with no value; each message starts with "quorvex-report: usage: ". Bad values are a slice count of 10, a slice count of "3x", and a picture size of 8; each message quotes the value. Missing inputs are a folder that does not exist ("none: not a folder") and a volume list that does not exist, where I check only the "none.txt: " prefix because the rest probably comes from the system error text. Write failures are a page inside a missing folder and a page at /dev/full. The "3x" case puts options before the positional paths, so it also checks that option order does not matter and that a number with trailing junk is rejected.

For every case the test checks exit status 1, empty standard output, that standard error starts with the expected text, and that it holds exactly one newline, at the end. That last check stops a usage block or a stack of messages from passing. After the run I walk the scratch directory recursively and require that no regular `.html` file exists. That covers the case where the page is opened and partly written before the error is found.

/dev/full is the hard case. There the open works and the failure only shows on write or flush, so the tool must check the stream after the last write, report "could not write /dev/full" and exit 1. It cannot remove /dev/full, and it should not try, so the no-page check has nothing to find there. This depends on /dev/full existing, which is true on Linux and probably a reason to guard the case elsewhere.

A second, separate block covers the success path. I add `results/failed.txt` with one tab-separated line giving a path and its error, then run with `--title T`. The test expects exit 0, empty standard error, and exactly "Wrote r.html: 2 volumes, 1 without keypoint file, 1 flagged\n" on standard output. The page should start with the doctype, quote the failure message in a message cell, and show the count and per-octave cells with `data-sort` values 3, 2 and 1 for volume a.